The window grid and the HTML report each decide a Honesty cell's colour by comparing its text against their own copies of "Cheat", "Average" and "Fair". If a verdict's wording changes in one place, those colours silently drift or stop. The verdict names should live in one place that every view shares.

Right now HonestyText in the formatting code writes "Cheat" and "Average" inline and falls back to "Fair". The window's HonestyLook takes the cell string and compares it to those literals. The report's VerdictClass does the same comparisons on the trimmed text. So there are three independent copies of the spelling. I'll keep one table that pairs each Honesty value with its name. HonestyText will use it in the forward direction, and a new ShownHonesty will use it to map a shown cell back to an optional Honesty. Then HonestyLook compares the enum and VerdictClass switches on it, and neither compares strings any longer.

Both views have to call ShownHonesty. The format header needs optional, string_view and the Honesty type from the save record header. ShownHonesty returns none for an empty cell or any unfamiliar cell, and the callers then leave it uncoloured as they do now. The report strips markup and trims blanks before the lookup, and that stays the same. A test should show that HonestyText and ShownHonesty round-trip all three verdicts, and that an unknown string or a string with blanks gives none.